The sizing session and the main window each keep their own project state, and it goes wrong in several ways. The unsaved-changes flag is cleared whenever candidates are re-judged, and loading a project sets it as if the user had edited. Saving does not clear it. Saving also drops the option-selection and option-detail sections of a project, so data written by other versions of the program is lost. A load that fails or is refused leaves a half-read project behind. The session should be the single owner of the project, so that the window and the command line behave alike.

Right now TSizingSession uses one flag, modified_, for two different jobs. Machine and pattern edits set it. PrepareJudgement reads it to call MarkAllUnjudged and then clears it. So an edit followed by a visit to the motor page looks saved, even though nothing was written. Loading replays values into the pages, and those pages fire OnModified. EndProjectLoad has to clear the flag afterwards, and SaveProject is const and never touches it. I will split the flag in two. modified_ means unsaved work. judgementStale_ means the candidates must be re-judged. Both are set in one MarkModified. It does nothing while a new loading_ flag is up, so the replay done by a load counts as neither. At the end of a load, modified_ is cleared and judgementStale_ is set, because the new pattern has never been judged. A successful SaveProject clears modified_, so it can no longer be const.

The commit state is duplicated. The session keeps option_ and cad_, and the main window keeps its own TCommitState and its own TProjectDocument. I will move the TCommitState into the session as commit_. Header then reads the committed, option and CAD motors from it, and the window asks the session through Commit(). Committing, releasing, ShowOptionDetail and ShowCadDetail all count as modifications. ReleaseCommit counts only if something was actually committed, and with loading_ up the release that BeginProjectLoad performs does not dirty anything.

CommitMotor now stores an owned copy made with Assign. I am adding an overload that takes a TMotorReference. It looks the motor up in the catalog and raises a TKinemoError when the catalog lacks it. Today RestoreMotors silently skips a missing motor. I would rather the load fail, and restoring the previous project makes failure the cleaner outcome.

That restore is the next piece. LoadProjectText captures ProjectText() and the modified flag before loading. The real work moves into LoadParsed. If LoadParsed throws, or the document comes back Refused, the previous text is loaded back and the flag restored before the error goes on to the caller. The edge case is the restore itself. It reloads text the program has just written, under the fixed source "Project file", and I expect that to succeed. LoadParsed resets window_ on both the normal and the exception path. The window's reset and refresh go through an IProjectLoadHost, which the session calls at the start of its own Begin step and after its own RestoreMotors and End steps. That way the main window takes part in loading but no longer owns the document. TProjectCommands and the main window model have to be rewired to hold the session, with the session created once the catalog tables are loaded.

Sections that have no screen yet, FrameOptionSelect and FrameSelectOptionDetail, get a small handler. It stores a copy of the section as it was read and writes its attributes and children back out on save. BeginProjectLoad empties both handlers, so a section is not carried over from one file to the next. The destructor now unregisters every section index below kProjectSectionCount rather than a fixed three. The torque source and discharge also receive the context's shared calculation caches, probably so that work compiled once is reused rather than built per session. Their constructors need checking to confirm they accept these pointers.

Tests should cover several things. After a load and after a save, Modified() is false. An edit sets it, and PrepareJudgement does not clear it. A project with option sections saves them back unchanged. A load whose commit names a motor missing from the catalog raises, and the earlier project, including its modified flag, is still in place afterwards. A refused document restores the earlier project the same way.